Typed text in the X11 editor window comes out wrong for non-ASCII letters whenever the host has set a user locale, as GTK and Qt hosts do. Xlib's key text follows the locale's character set, so a UTF-8 locale gets mangled and letters outside Latin-1 are lost. I want keys to type correct UTF-8 whatever the host's locale, once per key. For that to be tested, the editor window test fixture must be able to press keys such as é, Cyrillic а, € or α, which the test server's keyboard usually has no key for.

The window system will take only the keysym from Xlib and build the text from it. To test that, the fixture's `key` must be able to press a keysym like "eacute" or "Cyrillic_a". Today it looks the keysym up with `XKeysymToKeycode` and asserts the code is non-zero. On a bare test server with a US-like map that fails for most of these letters. So the fixture needs a way to give such keysyms a key of their own, the way a layout for that language would.

I'll add `addKeysyms`, which takes X keysym names and skips any that already have a key code. For the rest it reads the whole keyboard mapping between `XDisplayKeycodes`' min and max. It picks the highest key code whose every column is `NoSymbol`, and writes the keysym into both of that key's first two columns so shift makes no difference. Then it calls `XSync`, so the change reaches the server before the editor's connection opens and reads the keyboard. I'll also remember the keysym/code pair in the fixture. Right after `XChangeKeyboardMapping`, the fixture's own connection may still answer `XKeysymToKeycode` from its cached map, so `key` checks the remembered pairs and prefers them. The header then needs a private vector of pairs and `<utility>`.

There are edge cases. If no empty key code is left, the assertion should say which name found no key. The mapping buffer must be freed before the assert. The search is repeated for each name, so each new keysym lands on a key that is still empty. A test should add keysyms from several scripts, including one from the Unicode range such as U1F600, under a non-UTF-8 locale. It should check that each press yields exactly its UTF-8 text, once.